Every file written through the atomic file writer gets the permissions the umask allows. That means group and others can usually read it. Some files we write show what someone else's photos contain, and those should be readable by their owner only. All other files should keep behaving as they do now.

WriteFileAtomically creates its temporary file in one of two ways. It first tries an unnamed O_TMPFILE opened with 0666. If that fails, it falls back to a mkostemp file and fchmods it to 0666 less the current umask, so the result matches what open would give. Either way the final mode comes from 0666, so no caller can ask for anything tighter. Making the file and then running chmod on it after the rename would leave a moment where the content is readable by others. It also would not help the case where the file already exists. So the mode needs to be set when the temporary file is created.

My plan is to give both overloads an access parameter that defaults to the umask behaviour, so existing callers such as the settings save do not change. The owner-only choice maps to 0600. Both the O_TMPFILE path and the OpenNamed fallback receive that mode. The fallback still masks it with the umask, as open would. The string_view overload passes the access through. A test should write with owner-only access under a permissive umask and check the file ends up 0600. It should also check that the default still produces 0666 less the umask, and that the fallback path gives the same modes. Which callers should ask for owner-only access still needs a look.